Removing location from pictures only works for JPEG and GIF today. A PNG, WebP, AVIF, HEIC or TIFF that carries GPS in its Exif, XMP or IPTC keeps telling where it was taken, or cannot be handled at all. Anyone who turns on location stripping expects it to cover every common photo format. For those kinds the copy should tell nothing about location. It should keep its picture data unchanged, keep its other metadata, and still decode. A file cut short should be refused rather than copied with its location left in.

Right now the location-removal test is parameterised over JPEG and GIF fixtures only. The JPEG check that the picture survives uses a local `FromFirstScan`, which returns everything from the first SOS segment on and compares it between source and copy. The edge test uses the same helper to cut a JPEG before its scan. The carrier code is gaining PNG chunks, WebP chunks, HEIF/AVIF items and TIFF tags. So this test has to cover those kinds too, or the new paths go unchecked.

A per-JPEG helper cannot say whether a PNG's IDAT chunks or a HEIF's coded items survived. I want one kind-aware accessor, `ImageData(kind, bytes)`, in the shared imaging test support, next to `FromFirstScan`. The album build test also needs both of them, so a single copy in the support header beats the two private ones that exist now. The edge test here still calls `FromFirstScan`, so it must come from that header once the local one is gone.

The main test now compares `ImageData` for every kind except GIF and TIFF. GIF stays out because its picture check has never used this comparison. TIFF stays out because its copy is written anew by the metadata library. The strips are kept, but their bytes can move and the surrounding structure changes, so a byte comparison would fail for a reason that is not a bug. To cover TIFF, and as a second guard for the others, I also decode the copy with `DecodePicture` after `EnsureImagingLoaded` and expect an image for every kind but GIF. GIF probably goes another way in the codec, so I leave it out rather than guess.

The new cases are the `location_everywhere` PNG, WebP, AVIF, HEIC and TIFF fixtures. PNG and TIFF carry Exif, XMP and IPTC, and the other three carry Exif and XMP. Each case gets the exiftool tag list that should still read back after stripping. The IPTC keyword appears only where IPTC exists. `XMP-dc:Creator` does not appear for the new fixtures, probably because they were made without it. I need to check that the fixtures really hold those tags.

For the edges, I cut each new fixture in half. The carriers it reports must not be `kNoLocation`, because an unreadable tail has to count as possible location. `WithoutLocation` must refuse for PNG, WebP, AVIF and HEIC. A cut PNG loses its last chunks, a cut WebP breaks inside its chunks, and a cut HEIF/AVIF loses its item data. TIFF is different: the library writes a fresh file from what it can still read, so the part the cut made unreadable never comes along. There I allow either a refusal or a copy, and if there is a copy it must read back with no location at all.

Beyond this file, the album build test adds the new kinds, including a rotated PNG and the HEIC and TIFF that become JPEG display copies. Caption reading has to read these kinds whole and sniff the content, and the carrier header comments need to describe the new kinds. Those belong with the carrier work. This file's part is the round trip, keeping the picture data intact, decoding, and refusing truncated input.